Two behaviours of the matrix QR code need fixing. First, a matrix of finite but huge entries is refused as singular whenever a squared column norm overflows. For example, diag(1e200, 4e200) has a perfectly good, exact inverse, yet InverseQR returns 0. Only genuinely non-finite input should be rejected. Second, MinimizeNorm in full mode leaves ioLevel as the caller passed it, so the caller cannot learn which level the search began from. Full mode should report that starting level, and the tests and documentation should say so.

FactorHouseholder sums the squared entries of each column, takes the largest, and bails out when its square root normA is not positive or not finite. In that case every beta is zeroed and 0 is returned. The header comment presents this as the non-finite-input rule, but "not finite" also catches finite columns whose squared sum overflows, such as 1e200 squared. So a well-conditioned diagonal matrix is declared rank-deficient. I only want the early exit to fire when an entry really is infinite. I'll add a small AllFinite scan over the m × n array and run it only in the rare case where normA is infinite, so the common path costs nothing extra. NaN entries still end up with a NaN mu counted as below tolRank, so InverseQR keeps returning 0 on NaN or infinite input. The header has to drop "or overflowing" and say that finite entries with overflowing norms go through the ordinary steps. A test should invert diag(1e200, 4e200) and check the result bit-for-bit, including the -0.0 that comes from negating 0/d. No reflection is needed for a diagonal matrix, so the steps stay clear of the overflowing norms.

In MinimizeNorm, full mode already starts from maxLevel, the largest of iLevels, but it keeps that only locally and leaves ioLevel untouched. I'll assign ioLevel = maxLevel up front when the call is not single-step. ioFlag and oRow stay as passed in full mode. Single-step mode still writes all three only when it takes a step.

The existing test that expects level to stay 3 must now expect 0, because its levels evidently top out at 0. The highest-level-down test should assert level 1. The header note needs rewording to match.